Connections made through the TCP link do not go straight to the address the client is given. Qt's application or system proxy settings can route them elsewhere, and every connect pays for a system proxy lookup. A proxy should be used only when the lobby names one. The client then speaks SOCKS5 to that proxy itself, so the raw socket should always connect directly.

Today QtTcpLink builds its QTcpSocket and wires readyRead, connected and disconnected to the link's signals. It leaves the socket's proxy at Qt's default, which defers to the application-wide proxy and, possibly, to the system proxy configuration. So a user's OS proxy settings can silently send game traffic through something the client never asked for. When the lobby does supply a SOCKS5 proxy, the client already does that handshake itself, so a Qt-level proxy underneath would stack on top of it.

The fix is to pin the socket to QNetworkProxy::NoProxy in the constructor. Clearing the application proxy globally is the other option, but that would touch every Qt socket in the process. A per-socket setting keeps the choice local. The UDP link and its port probe in ProbePortInUse get the same treatment, so that no socket picks up a proxy by accident. A test should set an application proxy and then check that a QtTcpLink still connects directly to a local listener.